Order amounts are still handled as doubles in the order repository tests: client sums, rouble amounts, profit, carrier roubles and expense amounts are set and compared as floating-point numbers. The rest of the application is moving to a dedicated money type for every amount an order carries, so these tests no longer match the repository's interface. The tests should set and check these amounts as money values. When a comparison fails, the printed amounts should be readable. This keeps the tests checking real stored values, with no float rounding and no implicit conversions.

Right now the order repository tests fill OrderInput with plain numbers: clientSum, clientRoubles and profit are set to 1150, carrierRoubles to 900, and expense lines get 175.5 or 10.0. The loaded StoredOrder fields are compared against doubles such as 1150.0 and 900.0. The stored expenses map is read with value(kind, -1) and compared with 0.0. The repository's expenses() now returns QHash<qint64, Money>, and the editor and filter code pass Money around. So these literals either stop compiling or depend on conversions the Money type probably does not allow.

I'll write each amount as a Money literal with the _money suffix: 1150_money, 900_money, 175.5_money and 10_money. The literal has to take both integer and fractional forms, since 175.5 has to stay exact. For the expenses map lookup, the fallback becomes -1_money and the expected value becomes a default-constructed Money(). That assumes a default Money means zero. The editor already resets fields with setAmount({}) and uses Money() as the zero tariff default, which backs that up. I'd rather compare Money against Money than strip amounts back to double with some accessor. Dropping to double would bring back the rounding the new type is meant to remove, and it would hide whether the repository really gives Money back.

One check I'm leaving alone is env.expense(id, kind).toDouble() compared with 175.5. That helper reads the raw stored column as a QVariant, so it tests the storage format and not the Money type. The 175.5 value is exact in binary, so the double comparison holds. I also need the insurance nullopt expense line to keep working: an optional with no value should still clear the stored amount. The test already checks that the expense row count goes back to one and that the customs amount reads as zero.

For this to compile, the test must see the literal operator and Money's equality. The shared test header now includes core/common/money.h and defines vh::toString(const Money&) through toPlainString(), so QCOMPARE finds it by argument-dependent lookup and prints mismatches clearly. I still need to confirm that the _money operator is reachable here, probably through a using directive for the literal namespace. The tests should pin down that an amount round-trips exactly through insert, update and load, and that an expense set to nothing is stored as zero, not left unchanged.